The allocation-failure test makes the N-th allocation fail, for every N, during a decode, a reader construction and each kind of query. It then checks that std::bad_alloc reaches the caller with the same answer otherwise, and with no leaks. It does not yet cover the path matcher, which maps paths back to layout elements and now builds an index of FolderStruct ranges when it is constructed. The test should also cover constructing a matcher, matching several paths, and walking a path step by step. Each of these must hold to the same rule: no wrong answer, no leak, only bad_alloc.

Today the test's main runs EveryFailure over decoding, over reader construction, and over the formatted queries. The path matcher is used elsewhere but never here. Its constructor does a fair amount of allocating work. It compiles each name through the formatter, and when some FolderStruct has a ValidFrom or ValidTo it now also sweeps the ranges' ends into a sorted vector and a std::set to build the `choice` runs. Match and the Start/Step walk build cursors with ways, and FolderStructAdmits now consults ChosenFolderStruct instead of calling FindFolderStruct. None of that has been checked under allocation failure. A throw halfway through IndexRanges or through a Step could leave a half-built Layout or a leaked way unnoticed.

I'll add one block after the reader section. It reuses Decoded() for the hierarchy and a KeyMap with MEDIAROOT set to "/r", with "/" as the separator. The paths are built to read values several ways. They take the formatted directory component that the earlier format queries produce, then a version directory, an SP directory, a platform directory and a file. One path has a literal "*" component so that an unreadable or wildcard case is exercised. The first EveryFailure constructs the matcher inside the lambda, so construction failures count. It matches each path and also appends the reasons from UnreadableNames(), so the answer includes whatever the matcher reports it cannot read. For the answer to be comparable text, I need a small helper, Described, that renders each PathMatch as its element's position followed by its key=value pairs.

The second EveryFailure builds the matcher outside the lambda and targets only the walk. It starts at a directory prefix. It uses the out-parameter form of Step to a directory and records the way count, then uses the returning form with Kind::kAny and Kind::kFile and finally calls Matches. That exercises both Step overloads and all three kinds. Pulling construction out keeps the failure points in the walk from being crowded out by the constructor's allocations.

Is the test decoded hierarchy actually ranged? If it isn't, IndexRanges is never reached under failure. That still needs a look at the test's sample document, and probably it has ranges given the service-pack paths. The header comment must say that the matcher's construction, match and walk are now covered. The include for PathMatcher.h is needed too.

What this pins down is simple. Under every single allocation failure, each of these operations either throws bad_alloc or returns exactly the failure-free answer, including the way count, and nothing stays allocated afterwards. Sanitizer builds recheck the leak side.